The doc comment on `handle` says that `streams` maps keys to records with many members and is looked up once. It never says why the method is a template over `Streams`. Readers may try to replace it with a concrete type. The comment should state the reason.

`handle` takes `Streams& streams` as a template parameter. The comment above it lists the members the stream record must have: `cipher`, `camera_type`, `flight_id`, `last_data_time`, `bitrate`, `video_format`, and `sink` with its parts. It adds that the record is looked up once and the reply goes to `reply`. What it leaves out is why this is a template and not a concrete map type. The reason is that the stream record belongs to the gateway, which builds on this layer, so this layer cannot name that type. Without that note, someone may probably try to "simplify" the signature and hit a layering problem.

The fix is documentation only. I add one parenthetical sentence to the existing comment, right after the lookup note, giving the ownership reason, and keep the `reply` sentence. The signature and behaviour stay exactly as they are, so there is nothing new to test. Whether other templated entry points in this layer need the same note is worth a quick look.